The helpers for running the vmuxctl control program (its run result, a printable dump of that result, and a blocking run call) are private to this one test file. Other test files need to run vmuxctl the same way and report failures the same way. They should get these helpers from a shared place instead of copying them.

Right now this test file defines its own CtlRun struct (exit code, with -1 meaning crashed or hung, plus stdout and stderr), a Shown formatter that prints the exit code and both streams, and RunVmuxctl, which starts VMUX_CTL_PROGRAM and waits through Finish. All three are local, so any other test that calls the control program would have to duplicate them. I'll move CtlRun, Shown and RunVmuxctl into a shared header that this file includes. Finish stays here because it still serves a different case: waiting on a QProcess that was started earlier without blocking. I'll add a comment saying that. Finish still returns CtlRun, so it relies on the type coming from the shared header.

The moved code should keep the same behaviour. In particular, the -1 sentinel and the exact Shown layout must not change, or existing failure messages will shift. The shared version of RunVmuxctl can't call this file's Finish, so it needs its own wait logic, or Finish has to move as well. That still needs deciding. The build also has to keep VMUX_CTL_PROGRAM visible wherever the new header is compiled. The existing tests passing unchanged is the check that nothing moved wrongly.